The viewer draws each picture box as its own pair of child widgets, one stretched image and one natural-size picture per box, up to the maximum box count. The music show reaches into the viewer by object name to find and place these widgets. So the slide show and the music show each keep separate copies of the placement logic. The viewer should instead show all its boxes on one shared stage, and both shows should hand it what to display.

Today the viewer header holds two arrays of ViewBox pointers, images_ and pictures_, sized StageGeometry::MaxBoxes. buildBoxes creates them as "Image%1" and "Picture%1" children with event filters. render and hidePictureBoxes show, hide and place them one at a time. MusicSlideShow looks the same widgets up with findChild by name, keeps its own images_ and cover_, and repeats the per-box placement and lowering. That duplication and the name-based coupling are the problem. I'll replace both arrays with a single StageView child, created before buildToolbar so the toolbar controls stack above it. It gets the same event filter and is sized to rect() in resizeEvent. A public stageView() accessor lets the music show pass its stage and a path-to-image map instead of hunting widgets. hidePictureBoxes goes away. storeOrientation instead keeps the current boxes except those marked fullSize and passes them back with the existing pictures. That way a natural-size picture gives way at once when the size option changes. The <array> include and the ViewBox forward declaration drop out.

MusicSlideShow's stageArea also has to call the engine's stageArea. The window tests can no longer find widgets by name. They should read box k from the stage and check its path, its pixel rect against Twips::toPixelRect of the engine's slotOf(k), and that the newest box's picture is non-null once the show starts.